The folder list used when preparing a root for libraries must include every parent folder inside the root. "var/jb" appears, but its parent "var" does not. Setup that depends on each parent existing, including for run folders under var, can break or miss it.

kLibraryFolders is documented as holding where libraries are loaded from plus each parent inside the root. It starts at "Library" and "var/jb" but never lists "var", so the claim about parents is false for the jailbreak path. Any code that walks this array to create or prepare folders in order probably relies on every parent appearing before its children. Without "var", that code either depends on the creation call making intermediate folders or silently skips setup for "var". Run folders under var share that parent too, so their setup is affected as well. The fix is to add "var" at the front so it comes before "var/jb". I also reflow the array one entry per line and extend the comment to mention the run folders.

Ordering matters here: "var" has to come before anything beneath it. I could make the consumer derive the parents itself, but keeping the list explicit matches how "Library" and its chain are already written. I still need to check how the consumers iterate the list, for example permission or ownership setup. A test should confirm that every entry's parent either appears earlier in the array or is the root.